Copying currently sizes each read only from the drive's MaxSektors and the C2 setting. It ignores how many bytes the drive's adapter can move in one command. On an adapter with a smaller transfer limit, reads can ask for more than it allows. Reads and the engine's blocks should respect the adapter's limit, falling back to the usual adapter's limit when none is reported.

Today BlockSectors takes maxSektors, c2, elementBytes and rangeSectors, and starts from SektorsPerElement(maxSektors, c2). That function only caps C2 reads below kMaxC2ReadBytes at kC2Sektors, so a drive behind an adapter with a small transfer limit gets blocks its adapter can't carry. I'm adding a maxTransfer parameter, placed before elementBytes, and passing it through to a three-argument SektorsPerElement. That version divides the byte budget by the per-sector size, treats 0 as the default limit, still keeps C2 reads below kMaxC2ReadBytes, and never returns fewer than one sector. The two-argument overload stays for callers on the usual adapter, and a static_assert pins the familiar 24 and 27.

The job should read GetMaxTransferBytes once in Run and keep it in m_nMaxTransfer. That way the ring element size and every CopyTrack block use the same figure. Every other BlockSectors caller, and probably its tests, needs updating because the arguments shift. Tests should cover a small limit trimming blocks, a limit too small for one sector still giving one, 0 behaving like the default, and the existing clamps to the element size and the range.